When the coefficient rows bind for nearly every large set of columns, the subset search explores far too many nodes high in the tree. The only Lagrangian bound it tries uses the best subset's multipliers, and those leave such nodes open. The starting heuristic makes this worse: it only improves subsets by their unconstrained least-squares value, so its subset can be far from the best one under the rows. Nodes well short of the term count should be pruned much earlier when the rows bind. Results must stay exact under both "==" and "<=" counts, with or without a cost per term.

Today a node is pruned on its growth bound, or on `lagrangian_certain` using the multipliers in `lag_w_`, which come from the best subset found. When the rows bind for all of a large set's columns, those multipliers say little about a node near the top of the tree. Its bound sits well below the incumbent, so the search descends. The heuristic in the exchange loop scores trials only by `ls_value`, the least-squares value without rows or bounds. It then fits the final set under the rows once. So the incumbent, and the multipliers the tree prunes on, come from a subset chosen while ignoring the rows.

For the tree, I bound the node by its own fit. I solve the program over the node's whole set under the rows and bounds. `fit` currently refuses to treat a set larger than `max_terms` as a candidate, so I add an `under_rows_` switch and a `fit_under_rows` wrapper. The Lagrangian with that fit's `row_mult` takes the fit's value at its point, and adding the r-th smallest growth bounds every subset below. I compute the growths cheaply in double from the set's inverse, as `g.b[k]^2 / inv[kk]` over the still-free columns. The node is pruned only when `lagrangian_certain`, now given these multipliers instead of `lag_w_`, certifies the bound from the data rows.

A fit per node is expensive, so I limit it. It runs only when the node is at least `kOwnFitLeft` coefficients short of the count. It also needs `r >= 1`, a finite `max_terms`, data rows and coefficient rows, every binary switching a coefficient (`all_switch_`), and a non-empty `drop`. An `own_tried` flag on the Fit keeps a child that shares the same set, because a binary was switched on, from fitting again. The growth check also has to hold enough free columns, meaning at least `r` of them.

Because certification will now fail more often, `lagrangian_certain` gets an early exit. At b~ the reduced rows' residual is known: `-R^-T g/2` on the node's rows, plus the rest of the reduced z, plus what the reduction left beyond its rows. For that last part `reduce_data` must now store `reduced_tail_`. If that ideal bound, with no allowance, falls clearly short of the level by a relative margin, I return `-kInfinity` before any work on the data rows. Bound constraints also get a `var` index so that `slack` reads one entry instead of looping over the whole vector, since fits under the rows create many of them.

For the heuristic, I turn the exchange into a lambda that takes a scoring function. The first pass stays on `ls_value`. Then a second pass scores each trial by its fit under the rows, with `incumbent_` as the starting best, and records any improvement as a leaf. To avoid fitting every trial, I first discard trials whose `ls_value` is not below the current best. Where `lagrangian_` is set, I also discard those whose `ls_value` with `lag_q_` and `lag_c0_` is not below it, which is why `ls_value` gains an optional linear term and constant. Both are valid lower bounds. Trials are now sorted before `rows_hold_for` and scoring, while `set` keeps its exchange order. A stop during leaf handling returns `-kInfinity` so the loop ends.

A test should build rows that bind for every large set, for example the model held near the data's level at a few points, with five terms out of nine. It should check exact agreement with brute force under a "==" count and under "<=" with a per-term cost. The brute force can fit under the rows alone and fall back to the full search when a bound breaks, which keeps it affordable.